Each window lookup takes the window table's mutex. A single posted message goes through the table about a dozen times: dispatch, the window procedures' get/set-long calls, and the checks that the window still lives. Taking the lock for each lookup is most of what a posted message costs on the interface thread. Lookups from that thread should get cheaper. Nothing about correctness may change: once a window is removed from the table, every later lookup of its handle, from any thread, must find nothing. That includes lookups made while the window's destruction is still running.

Today `WindowTable::Find` locks `mutex_` and searches the `windows_` map for every handle. `Remove` erases under the same lock, so a lookup after the erase fails. Only one thread, the interface thread, does the heavy repeated lookups. So I want a small cache that belongs to that thread and can be read without the mutex. All other threads keep the locked path.

Which thread owns the cache? I don't want callers to name it. The header says it is the thread that installs the window system, or failing that, the thread that makes the first window. A relaxed compare-exchange of `cacheThread_` from 0 to `pthread_self()` in both `SetWindowSystem` and `Insert` does this, and only the first claim wins. The cache is an eight-entry ring of handle value, weak_ptr, and a snapshot of a removal counter. A weak_ptr keeps the cache from holding a record alive.

Invalidation is the hard part. I don't want `Remove` to reach into another thread's cache. Instead, `Remove` bumps `removals_` with release ordering, still under the mutex, and only when the erase actually removed something. A cached entry counts only if its snapshot equals the current count. That means any removal at all, of any window, makes every entry stale. This is coarse, but windows are rarely removed compared with how often they are looked up, so I accept it. `FindCached` loads the counter with acquire ordering before it scans. If a removal happens after that load, the result matches what a locked lookup done just before the removal would have returned. On a miss, it takes the lock, reads the map, records the counter value seen under the lock, and stores the entry in round-robin order. A null handle skips the cache.

A test should pin down these cases. The claiming thread repeatedly looks up a window owned by another thread. When that thread ends, `IsWindow`, `GetWindowLongPtrW` and `PostMessageW` all report the window gone, while this thread's own window is still found. The test should also cover a window that is out of the table but still being destroyed: a posted-message release callback that runs during `DestroyWindow` must read 0 from it. That requires the record to leave the table before the cleanup that calls back, which I still need to confirm in the destroy path.